The planner's detail boxes and skill list mislead in a few ways. When the base or goal box is emptied, or holds text that is not yet a level, or the levels run past the cost table, the cost box keeps showing an old cost that no longer belongs to anything. It should show nothing instead. A very wide skill row, such as Seyan'Du Stealth with a large equipment bonus, should be drawn in full and be reachable by scrolling, not cut short. And an error about a long bad entry should quote it briefly so the message stays readable.

Right now `ShowLiveCost` returns early when either the goal or the base text is empty, so the cost box keeps whatever it showed last. The tests record this: clearing `txtGoal` leaves "0", and clearing `txtBase` after typing 10 leaves "112377". A text that is not yet a number, such as "-" or "x7", leaves "0" in place. A goal past the end of the cost table keeps repeating the last real cost, 112523, for "500" and "5005". A base of "-1" also shows "0". Each of these puts a number on the screen that matches no pair of typed levels, which is worse than showing nothing.

The rule I want is simple. The cost box shows the cost of the two levels as typed, or it is empty. I plan to read both boxes with `NumberText::ReadLevel` and compute a cost only when both parse and the levels fall inside the table. Otherwise the box is set to an empty string. The other way is to keep the early return and add further checks for each bad case, but that leaves stale values in every path I forget, so I'd rather build the result once and always assign it. I also have to keep the cases that stay the same. A goal at or below the base still costs 0, "above the maximum" still shows 3953014 at 121, and the fraction case still rounds. A new row with the goal typed as 122 pins the edge: 1 and 12 cost, but 122 is past the table and leaves the box empty.

For the wide row I set up Seyan'Du, select Stealth at row 20, and type base 10, equipment 12345 and goal 90. After pressing update, the row reads "Stealth          10   12345 12361 90    2,405,664". A QListWidget probably elides long text on the right by default, which would hide the cost column, the part that matters most. So the list should use `Qt::ElideNone`. Its item rect must be at least as wide as the text's advance plus the focus frame margin and one pixel on each side. The same width should match how the header is already lined up in `headerStandsOverTheColumns`. The horizontal scroll range plus the viewport width must also cover that width, so the last character can be scrolled into view. Checking the elide mode alone wouldn't prove the row can actually be reached, which is why I assert both.

For the error message, `cmdUpdate_Click` currently puts the raw box text into the "is not a whole number" message, so a pasted paragraph would swamp the dialog. I want the quoted text cut short with an ellipsis. The test case types "1234567890 1234567890 1234567890" into `txtEQ` and expects "1234567890 123456789…", which is the first twenty characters and then U+2026. The existing "x" case must keep quoting in full. The helper doing the cut needs its own unit tests next to the number text tests.

The test file needs `QScrollBar` for the scroll range check. The data rows for "not a number yet", "letters" and "beyond the cost table" change to expect empty strings, with a short comment explaining why. The clear checks in `liveCostPerKeystroke` and `liveCostFromTheBaseBox` now expect an empty `QString`.

One edge still needs a look. When the goal is below the base but one of them is out of range, the result should still come out empty rather than "0". The "-1" base case does not cover that, as the goal there lies above the base. The wider row text also changes the list's scroll width, so I should check that the screenshot test and header alignment still hold.